The active-plane arc test in the host contracts suite checks center, start point and normal only through the arc's own accessors. It never confirms what the host actually receives when the arc is put into a feature chain. Chained arcs should be verified to carry the same plane-correct center, start and normal as the arc itself, in every plane case.

Right now the test builds an arc at document point (2, 0, 5) with radius 10 and a full-turn sweep, once per plane case. It then reads Center() through hostsim::toXyz, Extremity(krvExtremityStart) through at(), and Normal() component by component. All of that only checks the document-side view. If the geometry the host simulator records for a chained arc uses a different plane mapping, this test still passes. What I care about is what the host ends up with, so the assertions should read the recorded graphic.

I'll start a feature chain at the arc's start extremity and add the arc to it. Then I look up the graphic in data() by the chain's IGraphicObject key and assert that the lookup is not null before I touch anything in it. The arc should be the last chain element, so I check that element's center, start and normal against the same expected values as before. This probably depends on the recorded chain element exposing center, start and normal fields, which I still need to confirm.